When a write to an erase-first chip is stopped, the status cannot say whether the erase already ran. The user cannot tell whether the chip still holds its old contents or was wiped, which matters for deciding what to do next. The stopped operation's status should say so.

Today TProgStatus reports how far a stopped loop got through Position, but nothing records the erase that a write to an erase-first chip begins with. EraseBeforeWrite issues ChipErase, sleeps for the erase wait and re-enters programming mode. A stop during that sleep, or during the presence test before it, gives the stop report nothing to say about whether the chip was cleared. I want one more atomic in the status with three values: no erase attempted, erase sent but cut short by a stop, and erase done. A plain bool cannot distinguish a cut-short erase from a completed one, and the report needs that difference.

EraseBeforeWrite sets the value right after the wait, depending on whether a stop was requested, and returns false on a stop. WriteLoop checks Stopping before it erases at all, so the chip stays untouched and the state stays None. StartOperation resets the state alongside Position. Tests should pin down None for a stop before the erase, CutShort for a stop during the wait, and Done for a completed erase.